A screen reader cannot reach the room indicator that sits in the menu bar's corner, so blind users never hear what the room is doing. The menu bar itself should carry that same summary and keep it current as the room changes state.

Today the room indicator in the top-right corner of the menu bar sets its own tooltip and accessible description in refresh(). Assistive technology walks the menu bar's items, though, and not the corner widget, so that description is effectively invisible to it. My fix is to have the menu bar describe the room. I set its accessible description from the indicator's summary() when the menu is built. Then I give RoomIndicator a summaryChanged signal, emitted at the end of refresh(), and connect it to the bar's setAccessibleDescription. The describeControls() table only sets status tips on the four menu actions, which does not solve this, so I am removing it.

The test should query the bar's accessible interface. It should check that the first four children are named "Listen for Decrypt", "Stop Listening", "Help" and "Exit", and that the bar's description equals the indicator's summary. After the test stands the room at Connected and triggers mnuDE, the description should read the exact two-line text for the channel, network, nick and listening state.